A post whose subject holds a long stretch of Japanese goes out as one oversized encoded word on a single header line. Standard mail readers may not decode it, and a server may refuse a line that long. Long Japanese header text should instead fold into standard ISO-2022-JP encoded words, each at most 75 characters, on continuation lines. Python's email package and our own header decoder must both read back the exact original text, including blanks and ASCII next to the Japanese. A header that is plain ASCII must stay as it is.

Today EncodeHeaderWords turns each run of Japanese into its own encoded word and leaves the ASCII between runs as plain text. That works for short subjects. But nothing appears to bound the length of a single word, so a subject with 150 kanji comes out as one word far beyond the 75-character limit for encoded words. The compose code needs a folded form it can use once a header line would pass kMaxHeaderLine. So I am adding CTextConverter::EncodeFoldedWords, which turns the whole text into a chain of encoded words joined by CR LF and a blank.

I encode the whole text, not only the Japanese runs, because a decoder drops the whitespace between two adjacent encoded words. Any blank or ASCII sitting at a fold would be lost or merged, so it has to travel inside a word. Each word must stand alone: it starts in ASCII, switches to kanji mode with its own escape, and switches back to ASCII before it closes. A split must never fall inside a double-byte character, and the escape bytes count toward the 75 characters. Some cases need care: a long ASCII prefix right before Japanese, doubled blanks, and half-width katakana. The katakana go out as 8-bit bytes, so only our own decoder can round-trip them. Text that is plain ASCII comes back unchanged.

The test splits the output at each CR LF and blank. It checks that every piece is at most 75 characters and begins with the ISO-2022-JP B prefix. It then unfolds the output and checks that DecodeHeaderWords followed by JisToSjis gives back the input exactly. Except for the katakana case, it also feeds the header to Python's email package with the default policy and compares the subject, encoded as cp932, with the input. I still need to confirm that test_support::RunPython exists and behaves the way the test assumes.